The same header-reading lambda is copied into every resource-layout lookup, whether in the scanner paths or in the group readers, and each caller repeats a three-way switch over the lookup result. Share one header reader per read path and shorten these call sites. Behaviour should stay unchanged.

ScanNeResources builds a lambda that calls ReadIntoWindow and then wraps scanWindow.bytes and scanWindow.filled in a ByteReader. ScanPeResources carries an identical lambda. ReadPeGroups and ReadNeGroups each have their own variant built on ReadAt, one using a resized vector and the other a fixed kNeHeaderBytes array. I am adding a WindowHeaderReader next to ReadIntoWindow in the scan-window header, so both scanners use one definition. The group readers get a FileHeaderReader that owns its vector, which removes the fixed-size array. I prefer small function objects over a shared lambda-returning helper because LocateNeTable and LocateResourceTree already accept any callable of this shape.

Each switch becomes a single check: if the result is not Found, return the NoTree mapping, otherwise Damaged. For NE scanning NoTree still means Ok, for PE scanning it means NoImages, and in both group readers it returns true. Existing tests should confirm that damaged headers, missing trees and truncated reads still map exactly as before in all four callers.